The panel gives the user too little information about itself. Help offers only a two-line About box, so there is no way to find out inside the program which keyboard key drives which receiver key, and the mapping differs between the two-line and four-line modes. About leaves out the licence, the Qt version it was built with and runs on, and where the manual lives. Turning logging off also says nothing about what was written. The user needs the count and size per dump stream, the folder, and any items that were lost.

Right now ShowAbout builds a single string from kVersionText plus one sentence and passes it to ShowMessageBox. The Help menu in MainWindow::BuildMenus holds that one item and nothing else. The keyboard mapping already exists, because KeyboardNameFor feeds the keypad buttons' tooltips (the test expects "Keyboard: Up arrow"). That means it is only visible by hovering over each button, one at a time. In ChooseLogging, switching logging off calls SetLogging, releases the folder lock and moves the radio check, then returns without saying anything. All the user gets is the message shown when logging was switched on.

For the keyboard help I am adding a Help > Keyboard... item with a new command id that sits after kLastFoundPortCommand, and a handler in DispatchCommand. The handler walks kKeys and asks KeyboardNameFor for each commandId under the current panel.displayMode, so the text can't drift from the tooltips or from what the key handler does. Keys that have no keyboard binding in that mode return nullptr and get skipped. Soft keys have an empty caption, so they need a name of their own. I'll write "Soft key " followed by the fourLineCode character. A heading for two-line versus four-line mode tells the reader which mapping they are looking at.

About grows by string concatenation. QT_VERSION_STR is a literal and joins at compile time, and qVersion() gives the runtime version. Each reports something different, so I'm including both.

For the logging summary, the DumpCount values from DumpCountOf appear to run for the whole session rather than per logging period. So I take a snapshot at the moment logging turns on and subtract it at the moment logging turns off. That means three arrays of size kDumpStreamCount on Panel, for items, bytes and lost items. The alternative would be to reset the capture's counters, but they probably matter elsewhere, and a snapshot leaves them alone. The snapshot is taken only once the lock is held and logging really is on, after the `!on || wasOn` return. The summary runs only for the transition from on to off, `!on && wasOn`, so choosing Off when logging is already off stays silent. I build each stream's part with snprintf into a small buffer: the base name from kDumpStreams, the item count, and ByteCountText for the byte delta. Commas go between parts. The folder comes from DumpDirectoryText into a kDumpPathSize buffer.

When any items were lost, I add a note pointing to Messages and send the line through ShowStatusFailure instead of ShowStatusMessage, so it stands out. Unsigned subtraction is fine here as long as the counters only ever increase, which I expect but should confirm in the capture code.

In the same header, the CommandId and TimerId comments have drifted onto the wrong lines: the "any path, asked for" note belongs to kOtherDeviceCommand, and the follow-up poll note to kFollowUpTimerId. I'll put them back in place while adding the new id.

Tests should cover two things. First, that dispatching the keyboard help command in four-line mode produces a box containing "^:  Up arrow\n", which matches the tooltip. Second, that after one position item is logged, Logging Off produces exactly "Logging off: posn 1 (9 B), obsd 0 (0 B), corr 0 (0 B), nmea 0 (0 B) written to" followed by the scratch folder. That fixes the separators, the byte formatting and the order of the streams.